The cluster identity tests only check what the form does with the answer the emulated directory gives. Nothing checks the query the form sends. If the query text or its search options drifted from what the real code issues, the tests would still pass. A test should pin down the exact query and its three connection properties.

The existing ClusterIdentity tests drive the form through GetClusterName and RefreshForm. They then assert on ClusterName and the mailbox instance list. These tests prove the form reacts correctly to the directory's answer, but they never look at what was asked. A wrong attribute, a wrong GC host, a dropped sAMAccountName filter or a missing search option would all pass unnoticed.

The emulated directory can probably give back the last request it received from the world's database. I'll include its DirectoryRequests header and call LastDirectoryRequest on *world.db after GetClusterName. An ASSERT on has_value comes first, so a missing request fails cleanly rather than crashing.

Then I compare commandText exactly. The query selects msExchHomeServerName from the GC of dc1.corp.example.com, filtering on objectcategory='person' and the Administrator account. I also compare the properties as an ordered vector of name and Variant pairs: searchscope 2, cache results false and Chase Referrals 96. Comparing the whole vector pins the order and the exact name spelling, and it also shows that no other options were set. That is what I want from a test of the query's shape.